The `--units` option rejects "ft" even though users reasonably expect feet to be accepted next to the metric units. Please accept feet as a valid unit, so US users can work in the measurements they already use. Unknown units should still give a one-line error naming `--units`.

The table-driven test BadOptionsGiveOneLineAndNoFile uses "ft" as its example of an invalid `--units` value. It expects exit code 2 and an error that mentions "--units". Once the option parser recognises feet, that case would no longer fail, so the test would break for the wrong reason. The parsing code is elsewhere. I still need to check how units are mapped there and how a feet value converts into whatever internal length the other options (radius, eye) are measured in.

For the bad-option case I am swapping in "furlong". It is plainly not a unit we will support, and it still exercises the same rejection path, the same exit code and the same message check. A separate positive test should confirm that "--units ft" succeeds and scales lengths correctly. It should also decide whether longer spellings like "feet" are accepted, which still needs a decision.